The room needs to draw the cat's tail so that other things can sit between the body and the tail. Today the cat body paints only as one whole, so the room cannot do that. The body should be drawable in separate layers: the body under the tail, the tail, the body over it, and the tail bow. Laid in that order, the layers must look the same as the whole drawing, including a hanging tail passing behind the far legs.

CatBody::paint draws the whole cat in one go, with the tail interleaved between the far legs and the rest of the body, and the tail bow on top. To let the room slot things between these pieces, I split the painting by a pass setting on CatBody: underTail, tail, overTail and tailBow, with the whole drawing kept as the default. Each pass paints only its share, and the order inside paint stays as it is. I prefer this over a separate tail class because the tail's pose depends on sit, tail and swing, and duplicating that geometry would drift. The room code then copies the body, sets the pass, and paints each layer at the right moment.

Edge cases are poses where the tail hangs down (negative tail) and passes behind the far legs, and the range of sit from standing to fully seated, where the overlap between tail and legs changes. Accessories matter too: boots sit on the legs and must land in the right layer, and the bow must follow the tail. The test should paint the whole body and the four layers in order over several sit and tail values with a calico wearing a tail bow and boots. It should require almost every pixel to match, allowing a few for antialiasing at layer seams.